When a Subtitle text, a Subtitle font name or an AudioDub WAV path contains a double quote, the effects window writes it into the script between plain double quotes. The quote inside the text then ends the string early, and the script the reader gets is broken or means something else. Texts with double quotes, including ones that start or end with a quote and ones that also hold commas, should be written so the script reader gets back exactly the typed text. A text that cannot be written at all should be refused, with a clear message that points at the box holding it.

Today the effect line builder wraps every text argument in single double quotes. The existing "subtitle comma in text" case shows this for Subtitle: Hello, world becomes "Hello, world", and the comma stays inside the text. That works until the user types a double quote. Then the first inner quote closes the string, and the rest of the line either fails to parse or is read as other arguments. The same applies to the font name and to the WavSource path that AudioDub writes.

The script reader already accepts triple-quoted texts. Its texts cases show that the triple form ends at the last three quotes of a run, so a text can end with one or two quotes. The opening is always the first three quotes, so a text can also begin with a quote. That gives me a written form for almost every text. I can keep the plain form when there is no quote, which leaves every existing expectation unchanged, and switch to triple quotes only when the text holds a double quote. I do not want to invent an escape such as a backslash or doubled quotes. The reader does not understand one, and scripts the window writes have to read back with it.

The one text with no written form is one holding three double quotes in a row, because the reader would end the string there. I refuse that case instead of writing something that reads back differently. The problem text is "A text cannot hold three double quotes in a row.", and the result has to name the offending box so the window can move focus to it. If BuiltEffectLine does not carry a problemBox yet, it needs one. The window code that shows the problem has to use it too, which the window test checks through focusWidget. The check belongs in one shared quoting helper so Subtitle text, font and the WAV path all get it.

Edge cases I care about:
- A text whose last character is a quote, which gives four closing quotes.
- A text that both starts and ends with a quote.
- A single unbalanced quote followed by a comma, such as 12" screen, wide, where the comma must stay in the text.
- A path with quotes and a comma.

Each of these should read back through the reader to the typed text.

The tests pin down the exact lines for those cases, keeping the expected numbers as the existing rows give them. A data-driven refusal test covers the text, font and wav path boxes with a text holding three quotes in a row. It checks that the line is empty, the problem text matches exactly, and problemBox is the box that was filled.